Edition settings and the database session sit in the database layer, yet they are program-session state and not storage. Code that only needs to know the edition has to pull in the database session. Give the session and edition settings a home of their own, outside the db layer.

Today EditionSettings lives in the db namespace, inside the header that also declares DatabaseSession. It holds five program-wide values fixed when a database opens. The logic checks, the catalogue loader, record deletion and the GUI's upper-level item filter all take a db::EditionSettings, so they depend on that header. The moved header now puts DatabaseSession in the session namespace, and it pulls EditionSettings from its own edition header. Its members have to name db::Connection and db::Query explicitly.

In this file I replace the old db session include with core/session/session.h, placed in sorted order, and I move edit_filters below the statement include. CheckFilter's parameter becomes session::EditionSettings, and its body is unchanged: "c912<=2" when EditionStateC912 is 1, else "c907<=2". The checks header forward-declares the struct in the new namespace. Callers that build EditionSettings{} by value, such as the timing and list tools, switch namespaces too. Any other users still need a look. A compile is the main test, and the existing CheckFilter cases for both editions should pass unchanged.